The report viewer's settings in its two INI files, the exchange file under C:\WINDOWS and the review file under C:\VELORA, probably get written more often than they need to be. A start and stop that changes nothing may still rewrite them, and a changed setting may be written as soon as it changes. What we want is for the settings to be written once, when the viewer ends, and only if something actually changed, with each file written in a single write. Files that nothing changed should keep their bytes and timestamp. This cuts needless disk churn, and it means other programs sharing these files never see a half-updated state while the viewer runs.

As far as I can tell, settings such as the selected report and the black-and-white option are probably written through the profile layer at the moment they change, or again when the viewer shuts down, whether or not anything differs from what was read. Either way, an uneventful run touches the files. A run that changes several settings writes each file more than once, once per key. That is the behaviour I want to end, and I need a way to observe it rather than infer it from file contents.

The obvious fix the code suggests is to guard each existing write with an "is it different" check. That still scatters writes through the session and still writes a file once per changed key. I would rather keep the settings in memory while the viewer runs and compare them with what was loaded. Then, at the end, I flush each file that differs in one write. That gives both properties at once: no writes while running, and at most one write per file at exit. The counting needs a seam in the profile layer. A write hook under profile::internal lets the test count actual file writes without depending on timestamp resolution alone.

There is an edge case with the very first start. It merges the recent lists into Lumira.INI, so that run legitimately writes. The test therefore does a warm-up start and stop first and only then records each file's bytes and last write time. It also has to restore the hook to null after Stop and before the final assertions, so later tests are unaffected. The places that currently write settings directly, such as the report-list selection handler and wherever ViewInBW is saved, will need rerouting to the deferred store; I still need to check each of them.

The test should pin down four things. First, a second start and stop with nothing changed performs zero writes and leaves both files byte- and time-identical. Second, after choosing a different report through an LBN_SELCHANGE on IDC_REPORT_LIST and setting ViewInBW to 1, an idle pass still shows zero writes. Third, Stop produces exactly two writes, one per file. Fourth, the values persist: SelectedReport/FileName in the exchange file equals the chosen report's path, and ReviewOptions/ViewInBW reads back as 1.